On Linux, the standalone app's window can be resized below the editor's minimum size, because the window manager does not know the editor's limits with the window frame around them. Also, the window opens inside the display's user area, not the desktop's work area that panels leave free. The window should respect both.

Today, placeOnScreen fits the window into display->userArea. Nothing tells the window manager the smallest and largest size the window may take. The editor's constrainer holds the limits, but they apply only to the editor, not to the DocumentWindow's title bar and border. So a window manager can shrink the window past the editor's minimum. I'll compute the frame as the window's size minus the editor's size and add it to the constrainer's minimum and maximum. A shared helper, publishWindowSizeLimits, passes the result on. Placement will use getDesktopWorkArea so that the desktop's panels are respected.

The framework rewrites the native size hints on each move or resize of its own, and on a new native window's first paint. One publication is therefore not enough. I'll publish again from resized, moved and parentHierarchyChanged. parentHierarchyChanged also resets a flag, so that after the first paint one async republish runs, guarded by a SafePointer. Publishing has to skip the case where there is no constrainer or the window is not on the desktop. A test should check that the window can't be made smaller than the editor's minimum plus the frame.